The game window ignores the game's settings file. The title, frame rate and window size are always the built-in defaults, even when a game ships its own values. Start-up should read the settings file and use its window title, game FPS and window size. Shutdown should release whatever start-up set up. A settings file that is missing or breaks partway through must not stop the game from launching. Values read before the failure stay, and the rest keep their defaults.

Right now ReadFrameSettings returns a default-constructed FrameSettings, with a comment saying the settings file is not read yet. InitializeEngine has only placeholder comments where a file manager and a settings manager should be created, and FinalizeEngine has matching placeholders for tearing them down. What's missing is those two managers. The settings manager probably reads through the file manager, so IO::FileManager has to exist first, then Setting::SettingManager, and then Load. ReadFrameSettings can then copy system.window.title, system.gameFps and system.window.size width and height from the singleton. It keeps the plain defaults if GetInstance returns null. The result still passes through UsableFrameSettings, which already handles unusable values.

On failure, I'd rather wrap Load in a catch-all than check up front whether the file exists. A bad file partway through should leave earlier fields as read and the remaining fields at their defaults, and start-up should continue. Teardown deletes through GetInstance in reverse order: the settings manager, then the file manager, both after the scene and debug managers. The frame test that logs manager construction and destruction needs its expected sequence updated. It should expect +IO::FileManager and +Setting::SettingManager before the scene manager, and the two deletions last in reverse order. A test with a settings file should check that the window title and size come from it. Whether Load's failure modes really all throw still needs a look.